The openings editor's unit test file does not follow the project's formatting style. Several data rows, SQL strings, comparisons and error checks run past the line width used elsewhere, and one helper function is written on a single line. It should be reformatted to match the project's style, the same way the openings editor source, its GUI test and the form code are being brought into line, so that a formatter check passes and diffs stay readable. No test may change meaning: same row names, same inputs, same expected values, same SQL text.

The test file is correct but inconsistent with the house style. The `at` helper packs its whole body onto one line. The data rows for the `period` test put the name, both timestamps, the day count, the week and the same-week flag on one long line. The SELECT against tblAreaOpenings, the `QList<int>` comparison of unit, gear, species and year, the error check that feeds a statement-like value to `AddRecord`, and the final `listSQL` comparison are also too long. None of this is a bug. It is formatting drift, and the files around it are getting the same pass.

The safest fix is to let the project's formatter decide where to break, not to hand-wrap in my own style. That way the result is reproducible, and running the formatter again leaves the file unchanged. The neighbouring files show the same choices: single-line function bodies expand into braces, long calls break after the opening parenthesis or between arguments, and long string literals split into adjacent literals at new points. I follow that rather than, say, moving the test data into a table or helper. That would shorten the lines but change the test's structure, which is not what this change is for.

Semantics are what need care. In the data rows, the `<<` chain simply continues on the next line. The column order and values stay exactly as they are, so `QFETCH` still reads start, end, days, week and sameWeek in order. In the SELECT, the column list splits so that "NumberDaysOpen, " becomes its own literal. Adjacent literals concatenate at compile time, so the query text, including its spaces, stays the same. That matters because the checks read columns by position, from `Fields(0)` through the two typeof columns. I need to confirm that each fragment still ends with its trailing space.

The statement-like argument to `AddRecord` must stay one literal. The point of that case is that the whole pipe-separated text reaches the parser and yields error 13. The formatter only moves the `errorOf` call and the expected value onto their own lines and leaves the string whole. The trailing comment "too few values" shifts by one space so it lines up with the comment next to it. That is cosmetic. The `listSQL` comparison keeps its long QString on one line after the break, so the expected text still matches the string the editor still builds from one literal on the line after the `=`.

Elsewhere, the openings editor source, the GUI test and the form file need the same treatment. In the GUI test, the `ExplorerLink.h` include also moves into alphabetical order. Reordering includes is usually harmless, but I want a clean build to confirm nothing depended on the old order. Whatever formatter setup drives this probably needs to live in the project, so the style stays enforced after this pass.

No new tests are needed, because behaviour is not supposed to change. The existing suite is the check: every row name, including "tie rounds down to even", "New Year" and "week 54", must still be present and pass with the same values. The add-record test must still find exactly one week-26 row with the same fields. The error-code cases must still return 9 and 13. I also want the formatter's check mode to report this file as clean, so the style holds on later edits.